Several X11 test files each define their own private `xdotool` wrapper. Some of these wait synchronously and return standard output. Others keep the GUI event loop running and report success. The copies have drifted apart. The tests should drive the pointer and keyboard through one shared helper, so fixes to how xdotool is run land in one place and every test behaves the same.

In this header, an inline `xdotool` starts a QProcess, waits up to 10000 ms, and returns the trimmed standard output. `moveTo` and `claimedRectangles` use it, and the shell tests reach it through `using namespace testing::installed`. The shelf test has an identical copy. The note editor and markup tests have a different `xdotool` that returns bool and spins `waitUntil` until the process stops. Because the name is the same but the meaning differs, bringing both into one scope would clash. So the shared header keeps `xdotool` for the event-pumping, success-reporting form and adds `xdotoolOutput` for the form that returns output.

Here I include that header, drop the local definition, and rename the calls in `moveTo` and `claimedRectangles` to `xdotoolOutput`. `claimedRectangles` splits on newlines, so `xdotoolOutput` probably still needs to trim and read UTF-8 the way the local copy did. Because this header is in `testing::installed`, the shell test can no longer find the output helper through its using-directive, and it needs `using testing::xdotoolOutput`. To check the change, I'd rebuild and rerun the X11 suites and confirm that window searches and clicks still behave as before.